The SFTP wrapper can open files for reading and writing, but it cannot delete a remote file or tell how big an open file is. Callers need both, for example to size a download in advance or to clean up a partial upload, and should get errors in the same style as open.

Right now SftpSession only offers open_read and open_write on top of its private open helper. SftpFile offers read, write_all and close. Every failure comes back as a std::string built from the library error. To delete a file, I add a session-level remove that wraps libssh2_sftp_unlink_ex. I pass the path's data and an explicit length, as open probably already does, so a string_view that is not null-terminated still works. On failure it returns sftp_error, just like open. For the size, fstat on the open handle fits better than a separate stat by path: it reports on the exact file the caller already holds and saves a lookup.

There is one edge case. The server may leave out the size attribute. If I just returned filesize, a missing size would look like an empty file. So when LIBSSH2_SFTP_ATTR_SIZE is not set, I return a "size unknown" error instead. The return type is std::uint64_t, which needs the cstdint include. Tests should check the following:
- size matches the length of a written file.
- remove makes a later open_read fail.
- remove on a missing path reports an error rather than succeeding.